The headers and sources are out of step with the project's formatter settings. In places template declarations share a line with the class they introduce, some short one-statement functions are spread over several lines, long conditions and throws run past the column limit, and the backslashes that continue macro lines are padded to uneven widths. Running the formatter over the tree therefore produces noise, and reviews mix that noise into real changes. The code should be brought into the form the formatter already produces, with no change in behaviour, so that future formatting runs leave it untouched.

This header declares the metaclass machinery: a forward declaration of TClassBuilder, TMemberCode with its Invoke override, the TEvent constructor that takes any callable, the OMB_CLASS macro, and TMetaClass's befriending of TClassBuilder. None of these has a logic problem. The problem is layout. The template headers sit on the same line as their class, and the formatter wants them on a line of their own. Invoke's body is spread over three lines although it fits on one. The enable_if condition on the TEvent constructor is broken at the && instead of after the first template parameter. The continuation backslashes in OMB_CLASS are padded wider than the longest line needs.

I am matching what the formatter produces rather than tuning its settings to fit the current hand layout. The configuration is probably already agreed, and the other files in the tree need the same normalisation. The type-kind enum gets one enumerator per line. The OMB_TYPEINFO_OF, OMB_ENUM, OMB_SET, OMB_EVENT, OMB_DEFINE_TYPEINFO and OMB_EXPORT_FILTER macros get their backslashes realigned. Long throw statements are wrapped onto a second line, OMB_BY_NAME_SET is split, and short case labels are joined to their return. Doing all of this in one sweep keeps later reviews free of whitespace churn.

The risky part is the macros. Realigning backslashes must leave every line ending in a backslash, except the final declaration of DeclareClass. The access specifiers inside OMB_CLASS must keep their order: public, the alias and StaticClass, ClassType, then private with the friend declaration and DeclareClass. The line inside the enumerators comment about the kind mask 1278 still depends on the enumerators keeping their order, so splitting them one per line must not reorder or drop any. Otherwise the tkAny computation from tkDynArray would shift. In the enable_if I only move the line break; the conditions stay the same.

No new test is needed. The existing build and test suite should pass unchanged, since every token stays the same and only the whitespace moves. The useful check is that running the formatter a second time gives no further edits, which confirms the tree is stable under the current configuration.